The document class still carries Cocoa-era names. It is called KelvaraDocument, and its methods use camelCase, such as updateChangeCount and isDocumentEdited. Scale and fixed-tone lists hang straight off the document as scale_ratios and dissonance_ratios. This does not match the snake_case style of the rest of the C++ code, and the "dissonance ratios" name hides that the list holds the fixed tones. The document should read as an ordinary C++ type, with its table data and curve settings grouped under clear accessors. The window table tests should then be updated to match, so they keep passing.

The table tests in this file reach into the document through the window. doc() returns a KelvaraDocument&, and the fixture builds its DocumentWindow from a freshly made KelvaraDocument. The assertions read doc().scale_ratios() and doc().dissonance_ratios() directly. They reset the edit state with updateChangeCount(ChangeKind::Cleared) and check it with isDocumentEdited(). Those names come from a style the rest of the code has moved away from. A single document type that exposes every list and setting flatly is also hard to read. The reworked document is called Document. Its list data sits behind tables(), with scale_ratios() and fixed_tones(), and its plot settings sit behind curve(). The change count is handled by update_change_count and is_edited.

I am renaming rather than adding thin aliases on the old class. Keeping both spellings would let the Cocoa names linger in tests and callers, and the other test files are already switching over. Those include the window test that reads curve().base_frequency(), the ratio-actions test that uses ScalePreset and FixedToneAction, and the data-source test that uses cell_value and edit_cell. This file only needs mechanical edits: the fixture's type, the two list reads, and the two change-count calls. The window's document() accessor must return the new type for doc() to compile. I still need to check that any remaining uses of KelvaraDocument in the window code are renamed along with it.

The behaviour under test must not move. An edited ratio cell still lands sorted at row 7 as 1.4983071f, and the dissonance table edit still shows up in the document, now read through fixed_tones(). After the change count is cleared, a malformed chord string such as "220,abc" still keeps the old chord. It must also show "Incorrectly formated string" in the status bar, beep once, and leave the document not edited. These assertions stay as they are, so they pin down that the restructuring changed names only.